The employee and project drop-downs filled by the shared list helpers carry only display names. Reports that need an employee or project id then look it up by name and take the first matching row. When two employees or two projects share a name, the wrong record can be picked without any warning. Each entry in these lists should carry the id of the record it stands for, so that a choice refers to exactly the row the user saw. The visible names, their order and the existing filtering should stay as they are.

Today `employeenames_list` runs one of several `emptable` queries chosen by `employeeNamesQuery`. The choice depends on the status flag, the keep flag and the admin mode. Every branch selects only `ename`. The loop adds each name as plain text and skips the current user's name unless `keepFlag` is "Y". When the admin mode is not open, the current user's trimmed username is added first, also as text only. `userprojects_list` behaves the same way for projects. Whether it reads the timesheet-derived set for flag "E" or the whole `project` table, it adds only `fqv_zv_project_name`. Any caller that needs an id has to go back to the database by name, as the report store's `projectId` and `employeeId` do with `ORDER BY rowid LIMIT 1`. That quietly resolves duplicate names to the first row.

The fix is to have each combo item carry its id as item data at the point where it is filled, so no name-to-id lookup is needed. Every branch of `employeeNamesQuery` gains `empid`, and the loop reads the name from column 1 and stores `q.value(0).toInt()` as data. The seeded current-user entry gets `currentUser().empid`. The project queries gain `fqv_zv_project_id` as a second column, and I store `q.value(1)` as a QVariant without converting it. The report code treats the project id as a string (`selected_project_id` is a QString), so forcing it to int would be wrong. The column order differs between the two helpers, so each index has to match its own query exactly.

The name filter still compares the name text, case-insensitively, against the username, and that stays unchanged. A null `empid` would become 0 through `toInt`, which is probably acceptable but worth checking against the schema. Callers that only read `currentText()` keep working. The timesheet report changes alongside this to read the stored id and drop its name-based id lookups. Other users of these two helpers still need a look to see whether they also look ids up by name.

A test should create two employees with the same name and different ids, fill the box, and check that each entry holds its own `empid`. It should also check that the current user's entry holds `currentUser().empid` when the admin mode is not open. For projects, both the "E" path and the full-table path should yield items whose data equals the matching `fqv_zv_project_id`.